When a client pipelines many small requests, the server answers each one with its own send, so a burst of tiny answers costs one system call apiece. I want answers to requests that are already waiting to leave together in fewer sends. This must not change what any client sees. A client that reads its answers before sending the rest of a request must still get every earlier answer. No answer may be delayed until the connection's next request arrives, and none may end up on another connection served by the same worker.

Right now each pipelined answer goes out through sendAnswer as soon as its handler finishes. That is correct but wasteful when the next request is already sitting in the reader's pending bytes. I plan to hold small answers, up to kHoldableAnswerBytes, that are entirely in memory in a string on the Worker. They are sent together once that string reaches kHeldAnswerBytes, or once the connection is about to do anything other than answer the next waiting request. holdAnswer only applies when nextHeadWaiting is true, which is why the reader needs a const pending().

I am putting the buffer on the worker rather than on each connection because a connection keeps no sending state while it waits, and I want idle connections to stay cheap. The price is a strict rule: every wait, and every other send, must come after sendHeld. While one connection waits, the worker runs its other connections, and they use the same buffer. If a connection suspends with answers held, those bytes could go to another client's socket, or be dropped when that client clears the buffer. So the main loop calls sendHeld before it receives again on an empty pending queue, and before it waits for more of an incomplete head. The same applies before waiting for a body, before sending a 100 Continue, and before closing. The holding_ flag records whose bytes are in the buffer. The destructor clears it when a connection ends with answers still held, so a failed connection cannot leave stale answers behind.

The edge cases are every path on which a connection can stop and wait, or stop for good, right after three small answers were held. A POST whose body is only partly sent must flush before waiting for the rest of the body. An Expect: 100-continue request must send the held answers before the interim 100 Continue, in that order. A head split mid-line must flush before waiting for the rest. A malformed head must flush before its 400 and close. A throwing handler ends the connection with answers possibly held. A client that half-closes must still get everything before the server sees end of input and closes.

The test is the part I am writing here. It uses a TestServer with a single worker, so two clients share one held buffer. For each case, the client sends three GETs followed by the troublesome tail. It must read the three hello answers, and the 100 Continue where there is one, before it sends anything more. Then a second client pipelines two /json requests and a closing hello on the same worker and must get exactly its own three answers. That proves nothing leaked into its output. After that, the first client sends the remainder and must see the expected tail and the server's close.

The failing handler writes a report, so I capture that output with CaptureDescriptor to keep the test output clean. The stack is symbolised first, which can take seconds under ThreadSanitizer, so the final readAll gets a generous 60s timeout. The other reads keep 2s. Dates are masked so the expected answers can be compared byte for byte.